The parameter helpers can only produce display text for a slider's current value. The new VST 3 host boundary also needs to snap an arbitrary value in the parameter's own units to its step, the way a host change is, and to show the text that value would display. Without this, host-facing values and their text can disagree with what the effect itself would show.

Right now parameterDisplay looks up the SliderRecord, reads the live value through sliderValue, and maps it to an entry in record->texts by truncating its position across the minimum–maximum range and clamping below at 0 and above at n - 1. A VST 3 host probably asks for the text of a value that isn't the current one, for example when it converts a normalised value to a string. Nothing here lets a caller pass that value in. So I'll split the function. parameterDisplayOf takes the value explicitly and holds the existing mapping unchanged. parameterDisplay becomes a thin wrapper that passes sliderValue, so its behaviour stays the same. Beside these I'll add parameterSnapped, which applies snapToStep with the record's step. That keeps the wrapper's snapping consistent with a real host change instead of copying the step logic into the VST 3 code.

For a missing record, parameterDisplayOf returns an empty string and parameterSnapped returns the value untouched. The header needs both declarations. Tests should cover a few things: that parameterDisplayOf at the current value matches parameterDisplay, that out-of-range values clamp to the first and last text, and that snapping rounds to the step and leaves the value unchanged for an index with no record.